A report's preview cannot open until the whole report is laid out. On a long report the user watches a progress window and sees nothing, and cannot look at the first pages while the rest are built. The preview should show pages as each one is completed. It should say whether the layout is still running, finished, or stopped. Closing the preview, or anything else watching the pages, should be able to stop the layout. If the layout fails partway, the pages should still report that it stopped and must not look finished.

Right now the Runner holds its own LaidOutReport by value, builds every page in it and returns it by move only when run() is done. A page is added to out.pages by emplace_back the moment it starts, and place() writes straight into out.pages.back(). Each band is also copied out as a PrintedBand full of PrintedCell copies into out.bands. A report with printIfEmpty off and no detail printed has both lists cleared at the very end. Nobody can see a page until everything has finished, and anything watching mid-run would see a half-built page at the back.

To let a preview follow the layout, the runner has to write into a LaidOutReport the caller owns, and a page should only reach it once finishPage has closed it. So I keep the open page in a member, reset it in startPage, and push it into out.pages in finishPage. The pages also need a state the watcher can read. I set it to Running at the start of run(). A guard object's destructor sets it to Whole or Stopped, so an exception thrown out of a band handler still leaves Stopped behind. Whole is set only when the run was not cancelled. The detail loop should also break when out.pages.stopAsked() is true, next to the existing progress callback check, so a closed preview ends the run after the row in hand.

The printIfEmpty rule can no longer clear pages at the end, because they will already have been shown. Instead, while no detail has printed, a finished page goes into a heldBack list. Once one has printed, the held pages are flushed ahead of the current one. If the report ends still empty, the last page is dropped and the held ones never go out, so the report has no pages. This also breaks pageNumber(), which counted out.pages. I count pages started in their own member instead.

The separate bands list of cell copies is awkward to publish incrementally and duplicates what the items already hold. I would rather each page carry its bands as ranges into its own items: type, left, top, first index and count. PlacedItem then carries the number that PrintedCell used to hold. The sorting of cells by top then left goes away from here. Whatever rebuilds cells from a page's items, probably in the pages type, has to do that ordering. LaidOutPage::texts() also leaves this file, so it must exist wherever LaidOutPage now lives, and every user of out.bands needs to move over.

ReportLayout::run(report, progress) swaps in its own progress wrapper and restores it afterwards, but not if the run throws. I add an overload that fills a caller's LaidOutReport. I move the restore of report.progress and progress.close() into a guard's destructor so a failing handler cannot leave the report wired to a dead progress window. The two returning overloads become thin wrappers. The constructor clears out.pages and out.cancelled, because the target may be reused.

Tests should pin down several things. No page is visible when the first detail row is laid out, and the state then is Running. Pages appear while rows are still going when details print. The final state is Whole, and the pages match an unwatched run. With printIfEmpty off and nothing printed, no pages appear at all. Asking for a stop after 100 rows ends at exactly 100 with cancelled set and the state Stopped. A throwing handler propagates its exception yet leaves the pages Stopped and not empty.